When a video's path (or the program folder) contains spaces, quotes, backslashes or non-ASCII characters, the encoder is given a symbolic link to it. That link's life is not tied to the encoder run that reads it. Links should exist only while their encoder run needs them, and disappear afterwards.

Today probeVideo calls commandLineSafePath for both the video path and programFolder(). That function makes a symbolic link in a private folder of the user's for any path that is unsafe as an unquoted token. Nothing ties that link to this probe, so its cleanup is probably left to some other process or never happens. Every caller (the frame fetch, the batch probe in probeVideos, VideoRun::prepare) has the same problem. So I am replacing the free function with a scoped PathLinks object whose safePath gives the same safe form, and whose lifetime bounds the links.

Here the runner's run() is synchronous, so a local PathLinks held across the call is enough. I note this in a comment. The early return on the busy branch drops the links harmlessly. Unlike VideoRun and fetchFrame, there is no work folder here, so I use the default construction. A test should show that a probe of a path with a space still succeeds, and that no link remains once probeVideo returns.